Every test fixture makes and cleans up its own temporary host folder, and each does it a little differently. Some use mkdtemp under the system temp folder, others a hard-coded /tmp or a process-id name. Only some restore write permission before deleting, and some delete without any error handling. I want every test to get a unique scratch folder that is always removed, read-only contents included, in one consistent way.

The scratch drive's constructor builds a "mox-deploy-XXXXXX" pattern, calls mkdtemp and reports failure with ADD_FAILURE. Its destructor walks the tree with recursive_directory_iterator, adds owner_all permissions so read-only folders give up their contents, and then calls remove_all. The session, planning, filesystem, extract, pack and export tests repeat this with their own variations. The pack test uses a process-id name, so two runs could collide. The filesystem test only restores permission on Host("c"). Several call remove_all without an error_code, which can throw during teardown. The registry tests already use a scratch helper, so I want to make it the shared one, with Root() for the folder and Path(name) for a file in it, and have every fixture own an instance.

In this file, hostRoot_ will be initialized from scratch_.Root() in the member initializer list. That only works if scratch_ is declared before hostRoot_ in the header, so I need to check that. The destructor can then go, as long as the shared helper keeps the permission-restoring walk and still reports a failed creation. The fixtures that assign in SetUp don't care about declaration order. Tests should show that a folder holding a read-only subfolder is removed completely, and that two instances get distinct roots.